When the plan file gets kept aside, the notice always says "the file was changed outside", whatever the real cause. That is wrong when the file could not be read at load, when it is a leftover of an interrupted save, or when the plan was put back. Files that were merely changed are also named ".unreadable". The notice should give the right reason for each kept version. It should stop naming copies the user has since deleted.

Today a free keptNoticeText takes a plain QStringList of names and always builds the same German sentence, "Die Datei wurde außerhalb geändert…". load() feeds it whatever settleLeftovers returned, so the cause never reaches the text. A plan file that exists but does not decode only leaves m_diskStamp and m_diskBytes unset. At the first write that looks exactly like an outside change, so nothing can tell the store or the notice that the file was unreadable. The notice is a one-off string, so a kept file the user deletes stays named until the next load.

I will hold a list of KeptVersion entries in m_keptVersions, oldest first, each with a KeptCause and a path. For Restored, the path is the plan file itself. keptNoticeText becomes a static function of that list returning an optional, so an empty list means no notice. updateKeptNotice rebuilds the text from only the entries whose files still exist. load() clears the list and m_diskUnreadable first. It then adds leftovers reversed, so the newest comes last as later keeps do, plus a Restored entry if the store put the plan back. It sets m_diskUnreadable when the file existed but did not decode. The first write passes that flag to replacePlanBytes, so the store names the copy ".unreadable" rather than ".kept", and the flag should then be cleared. m_heldStamp records the replaced version the last write held under the hidden name, as that write left it, probably so a later check can recognise it. Tests should pin the wording for each cause and for mixed causes, and the naming of ".kept" versus ".unreadable". They should also check that deleting a kept file drops it from the notice, and that the notice disappears once none remain.